On the start screen, three entries do nothing useful today. "Ver información" only shows a "pending" placeholder instead of the study file's information window. "Reparar" and "Borrar" for study files are empty handlers. Users need to be able to repair a damaged study file, which means repairing, compacting and reopening it and then being told whether it worked. They also need to delete a study file they pick from the data folder, after a confirmation that names the file. A cancelled file dialog must say that no file was chosen and must leave the current file open.

At the moment Label13Click checks that a file is open and then calls platform::showModalPending with the name "Ver_Info_". So the user gets a placeholder. Label4Click and Label12Click contain nothing except a comment. The info window class, TVer_Info_, now exists and the window list creates it alongside the others as Ver_Info_, so Label13Click can just show it modally through platform::showModal. That needs the store/Ver_Info.h include.

For repair I keep to the pattern the rest of this screen uses. OpenDialog1 picks the file. Ruta_FE changes only when the dialog is accepted, and on cancel I clear FileName, so Ruta_FE still names the file that stays open. Afterwards the working directory goes back to Carpeta_Programa. An empty selection reports Aviso_Ningun_Fichero_Seleccionado and returns before anything gets closed. Otherwise I reset Error_Reparacion, close the file, and run Repara_Tabla, Empaqueta_Tabla and Abre_Tabla_Sin_Indice, all from store/Repara_Fichero.h, passing an empty string. I think they take the table from Ruta_FE, but that needs a check. Any std::exception sets Error_Reparacion, shows "Error al reparar el Fichero de Estudio." and returns. Success shows "El fichero ha sido Reparado y Empaquetado". The engine's pack now writes into a copy and only replaces the file once the copy passes the integrity check, with a salvage path for damaged headers. That means a failure here should leave the file as it was. I rely on that rather than taking a backup in the UI.

For deletion, OpenDialog2 starts in Carpeta_Programa + "/dat" with a cleared FileName. A cancel or an empty name gives the same warning. If the chosen path no longer exists I return silently. The confirmation goes through platform::warningNoOk, which is why MessageDialog.h is needed. The prompt shows the file name with its last three characters chopped, capped by the name's length so a short name cannot go out of range. Only a DialogAnswer::Ok answer goes on to Cierra_Fichero and Borra_Fichero_Estudio(N).

Tests should pin down several things. A cancelled repair dialog keeps Ruta_FE and does not close the open file. A throwing repair step produces the error message and no success message. A declined delete leaves both the file and the open table untouched. A missing path does nothing.